The port tests quietly skip when the POSIX driver fails to open a device, whether that is a pseudo-terminal or a missing path. Opening devices is expected to work in every build now, so these skips only hide regressions. An open failure should fail the test, not skip it.

Right now the ComPortPty fixture opens the slave side through OpenOrSkip. The missing-device test also turns an ENOSYS system error into GTEST_SKIP, with the message that the POSIX driver cannot open devices in this build. That escape made sense while the driver could not open anything. Now it means a broken open path shows up as a skipped test rather than a red one. The pseudo-terminal thread-cycle test elsewhere makes the same switch from OpenOrSkip to a plain OpenPort, so I am doing it consistently.

I keep the skip for a missing pseudo-terminal. That is an environment limit, not a driver fault. The fixture will call Port.OpenPort() directly and let any EComPort escape as a failure. The missing-device test must assert ErrorNumber 1 and ENOENT with no way out. ENOENT is used directly there, so I include <cerrno> explicitly rather than relying on it arriving through port_fixtures.h. Whether OpenOrSkip still has any callers, and can go, needs a look.